In PDF output, an underline that starts on one line and ends on a later line only marks part of the text. The lines in between and the line where it ends get no underline, including when the span crosses a page break. Bold or a font change that begins on one page and ends on the next is also lost at the page break: the next page starts in the base font, although the RTF and HTML documents keep the style. The PDF should match them. Every line inside an underline is underlined up to the end of its text, and a page inside an unfinished bold or font change starts in that style.

Today `ConvertLine` takes a fast path for any line that has no pending marker skip and no `{`. Such a line is escaped and written as plain text. `AddUnderlines` is called only when the line's scanned tokens contain an `UnderlineStart`, and inside it `open` always starts out false. So a line in the middle of an underline never reaches `AddUnderlines`. The line carrying the `Ue` has no start token, so it gets nothing either. Whatever the start line itself got, the underline state never passes from one line to the next. On the font side, `BeginPage(false)` always resets `state_` to `/F1` at the base size, spacing and leading. Only a continuation page keeps the current font, so a `Bs` or `Fs` still open when a report page ends is dropped on the next page.

For underlines I want one writer member, `underlineOpen_`, that records an underline still open at the end of a line. `WritePDF` has to reset it along with `markerSkip_`. `ConvertLine` must not take the fast path while it is set, and it must call `AddUnderlines` when it is set or when the line has a start. `AddUnderlines` then seeds `open` from the member, keeps the member current, and tracks the end of the visible text. A run still open at the end of the line is drawn only to the end of the text, with trailing blanks left out. A small segment helper can skip empty runs where the end is not past the start. I could have scanned ahead for the matching end marker instead, but carrying a flag fits the existing line-by-line scan and handles page breaks for free.

For fonts, `BeginPage` compares `state_` against the base state. A new report page keeps the state it reached if it is a continuation, or if a report page came before it and the font, spacing or leading differs from the base. That second check is gated on `reportPagesWritten_ > 1`, which probably counts the page being begun. Otherwise it resets to the base. When every change has ended, the state equals the base and the page starts clean, so the common case stays unchanged.

Tests should cover these cases. An underline from a line with trailing blanks, through a plain line, to a later line should produce one stroke per line, measured in Courier 10 character widths. A plain line after the underline ends gets no stroke. An underline that opens before a form feed should continue on the next page. For fonts: bold carried onto a page then ended, a font change carried the same way, and a later page starting with no page-start prefix. Page count and the extracted text should stay correct.